The reader source has drifted from the project's formatting style. In the layout detection and matrix dispatch, some lines run past the column limit, or are wrapped where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise. I want this file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In `recognise_layout`, the condition that returns `dist_layout_type::PAIRS` sits on one line. It tests `pair_line(first)`, or a second record that is a pair line while the first has at least `pair_column` fields and a non-number at `pair_column - 1`. That line is longer than the formatter's limit. In `dist_reader::next`, the conditional that picks between `read_csv_matrix` and `read_pairs_matrix` is broken after the `=`'s right-hand side begins, with the arguments of the pairs call spread over two lines. The formatter prefers to break after the `=` and keep the `read_pairs_matrix` call on one line.

I only re-wrap these two spots. The tokens, operator precedence and the `||`/`&&` grouping stay the same, so detection and dispatch behave exactly as before. I will not rewrite the logic, for example by hoisting the second-record test into a named lambda. That would be a real change and should not hide in a formatting pass. The neighbouring sources show the same drift (the CLI option table, the fuzzer layout list, the include order, comment alignment, and the pairs-matrix error messages), so the formatter should run over them in the same pass. No new test is needed. The existing tests and the formatter check should pass unchanged, and running the formatter again afterwards should leave the file untouched.